A few test sources have drifted from the project's formatting conventions. There are over-long lines, awkward wrapping of a multi-line condition and a braced pair initializer, and a misordered include list. A formatter check or reformat run would flag or rewrite them. They should be brought back into the standard style so formatting stays clean and diffs stay quiet.

In the accessibility test, the range-for over page/control pairs wraps the OverlayPage entry badly. The `std::pair<int, QWidget*>(` arguments are split after `OverlayPage,` and deeply aligned under the open parenthesis, which pushes the `findChild<QPlainTextEdit*>()` call far to the right. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one continuation line. In the window-layout test, `<QApplication>` sits before `<QAbstractSpinBox>`, which breaks alphabetical include order. The focus-chain `while` condition and the `screenshot(...)` call also overrun or are wrapped awkwardly.

This is whitespace and ordering only, so behaviour must not change. The pair contents, the loop, the focus-chain walk and the screenshot file names all stay the same. Moving the include is harmless because headers are independent here. I'll apply the formatter's output rather than hand-tune it so the check stays stable. No new test is needed; the existing tests should pass unchanged.